Only the operator forms shrink a text too long for its box and mark where it is cut; other layouts built from the form's rows can still cut a value unseen. The signatory's rule also sits under the field's box, close to the barcode on "ANEXO IX". Every row layout should shrink and mark long texts, and the rule should stay clear of that barcode.

Today `ImpresoOperador` runs its layout through a local `ajustados` helper that sets `puntosMinimos = report::kPuntosLegibles` on every text element. So only that printer gets shrink-then-mark, even though the boxes of any layout from `disenoDeFilas` are the paper form's. I'll set that floor on text elements inside `disenoDeFilas` and drop `ajustados`, so every caller gets it without having to remember. The header comment for `disenoDeFilas` has to say so.

`reglaFirma` draws its line 5 twips below the field's box, but on "ANEXO IX" the barcode sits 15 twips under the box, which leaves the two close. I'll put the rule in the box's foot instead, a fixed 30 twips up from the bottom. That keeps it below the letters and inside the box. The comment about a shrunken name "staying on it" no longer fits and needs rewording. A test should print the longest values and check that each is whole or marked with "…". It should also check that the rule sits inside the box, clear of the barcode.